Several sources in the Cyclane mail runner and its test harness no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to, and a few short functions still have their whole body on one line. This makes diffs noisy and a formatter run rewrites these files. I want these files brought into line with the house style so the formatter leaves them untouched. Program behaviour, messages and test output must stay exactly the same.

The test harness here starts a user thread that watches the progress window while RunCyclane runs. PrintControls prints one line per progress control, and main starts the thread. These are correct but untidy. The loop over the four "?PROGRESS:" labels, the long printf of each control's state, and the std::thread construction in main each have over-long lines. ProgressCaption keeps its body on the same line as its signature. The same applies elsewhere: the one-line main that returns RunCyclane(), long fprintf calls in RunCyclane and HandOverMailList, the DictionaryTable list passed to startup::RunProgram, and the map assignment in UserFindings. I would rather apply the formatter's own output than hand-edit the lines or loosen the style settings, because then a later formatter run is a no-op.

The risk in a pure reformat is changing meaning by accident, so I check the few places where it could. The printf format string in PrintControls has to stay one literal with its arguments in the same order. The long stderr message about an unreadable mail list can be split into adjacent string literals, because the compiler joins them into the same text. The DictionaryTable initializer keeps its order. The argc == 4 test in main stays the same. Nothing else in the harness logic needs to change.

For testing, behaviour must stay the same. The "box N control ..." lines the harness prints must be byte-for-byte unchanged, because UserFindings parses them by the first space from position 4 and the '=' sign. The exit codes from RunCyclane, kExitFolderBusy and kExitListUnreadable, and the stderr texts must also stay as they are. A formatter check over these files should then report nothing to change.